Several benchmark sources each hard-code the same mission start time, 850471200 (13.12.2026 10:00:00), as a local literal when generating network frames. The copies can drift apart and make benchmarks disagree about the pass time. Each benchmark should use one shared pass start instead.

In Pass(), a local MissionTime start = 850471200 is declared, and each frame's timestamp is start + (i * 518) / kTncBytesPerSecond. Other benchmarks repeat the same literal. One has its own helper that wraps BuildFrameImage and NetworkFrame with 850471200 + i / 4. I'm moving the value into the bench namespace as kPassStart, next to NetworkFrame. I'm also adding a NetworkImage(i, sequence) helper for the common start + i / 4 pattern, so the Image() wrapper can go. This file can't use that helper, because it spaces timestamps by byte throughput rather than i / 4. So here I only swap the literal for bench::kPassStart and keep the expression as it is.

The arithmetic stays the same as long as kPassStart keeps the MissionTime type and the value 850471200. It's worth checking that the shared constant really has that type, so the integer division and the addition behave exactly as before. The ContainsSeparatorPdu skip and the loop bound don't change. A useful check is that the generated pass bytes are identical before and after.